The pixel stores and the JPEG byte buffers each keep their own last freed large mapping, and neither can use the other's. When a picture is freed just before a file is opened or saved, the file bytes still get a fresh mapping, and every page faults on first touch. The same happens the other way round. I want a large freed block from either one to serve the other whenever its length fits. A block must be handed out only once. Each user still keeps only its last block, so memory held idle stays bounded.

Today there are two copies of the same idea. The pixel store code has `recycled_data`/`recycled_bytes` under `recycled_mutex`. `TakeRecycled` returns that mapping only when its length equals the requested length exactly. `Recycle` unmaps anything above `kMostRecycledBytes` and otherwise applies MADV_FREE and replaces the previous kept mapping. The JPEG byte allocator has `kept_block`/`kept_length` under `kept_mutex`. `TakeKept` accepts a block at least as long as asked and at most twice as long, and `Keep` is the same replace-and-unmap step. Each also defines its own `kHugePageBytes`, and the huge-page mapping code lives with the pixel stores.

Because the two keepers are separate, a 4 MiB mapping left by a freed 3 MiB picture sits idle while the codec maps a new 4 MiB block for a 3 MiB file, and the reverse happens too. I'll move both into one shared keeper in `platform/blocks.h`. It has `KeepBlock(user, block, length)` and `TakeKeptBlock(user, min, max, &length)`, which keep one slot per user. A take looks first at the caller's own slot and then at the other's. It accepts a block whose length lies within [min, max], reports that length, and empties the slot. That one lock makes each block go out exactly once.

A single global slot would be simpler, but then saving a file would evict the block the next filter or resample wants, and that is exactly the case the pixel recycling exists for. Keeping a slot per user preserves both old behaviours. It also bounds idle memory at one block per user, because keeping a second block of the same user unmaps the first. The size rules stay with the callers. The byte allocator passes `length, 2 * length`, which keeps its "no more than twice as long" rule. The pixel stores probably ask for exactly their huge-page length, as before. `kHugePageBytes`, `MapHugePages` and a `HugePageLength` rounding helper move to the shared header so both sides round the same way. `Recycle` keeps its `kMostRecycledBytes` cap and now calls `KeepBlock`. The allocator still rewrites its length header on every take, since MADV_FREE pages may come back zeroed.

One edge case matters for correctness. A block taken by the codec must not go back to a picture while the codec's bytes still live in it. Taking the block out of the slot is what ensures that, and the test has to prove it through the real users, not just the keeper.

The test first drains whatever earlier tests left kept. It then checks several things. A pixel block is refused to the bytes user when the block is too short or too long, is given when it fits, and then is gone. The caller's own block comes before the other's. A second keep replaces the first. Finally it frees a 1024×1024 bitmap, fills a 3 MiB `TJpegBytes` with a pattern, makes another bitmap of the same size, and checks that the pattern is intact and the new picture is correct.